The first-learn window's saved settings in the 初记 section are all-or-nothing. If the file has 英文发音 but lacks other keys, for example after a crash cut the file short or a hand edit, those controls come up empty or cleared instead of at their design state. A missing 缓出中文 can leave neither delay option selected. Missing 朗读遍数 or 间隔秒数 leave blank boxes, and the lesson no longer paces properly. Each key the file holds should apply, and each missing key should leave its control as designed. Closing the window should also save the settings file once, not once per key.

Today `Form8::load` checks whether 英文发音 reads as non-empty and, if it does, calls `loadOptions`, which reads all ten keys unconditionally. An absent key comes back as an empty string, and each control takes it as a value. `storedCheck("")` gives false, so the box is unticked. `storedOption("")` falls through to `boxNumber`, which probably gives 0, so `setOption` clears that option button. By design, clearing does not select the partner, so both delay options can end up clear. `Text4` and `Text3` are set to empty text. The guard only protects the case where the whole section is missing. It does nothing for a section that is partly present.

Saving has its own cost. `saveOptions` calls `WriteSetting` once per key, ten times in all, and the comment there says each call shows its own message. Each call probably rewrites the file as well. One close should be one save.

I could patch `loadOptions` with an emptiness check per key and batch the writes by hand. But Form5, the small window, has the same shape: its own read/write helpers, a flag table, `flagValue` and `numberOr`. Fixing the logic twice invites drift. Instead I'll give each window a settings-section object that is built with the section name. Each control is declared once with its key and kind: check box, option button or text box. Loading and saving then become single calls. The declaration list replaces both `loadOptions` and `saveOptions`, so the key names exist in one place per window and the write order follows the declaration order. `storedCheck`, `storedOption`, `setOption`, `checkText`, `optionText` and `kSection` go from this file, along with the `user_settings.h` include. The header swaps `loadOptions`/`saveOptions` for `declareSettings` and gains the member. It sits after `speaker_`, which keeps the constructor's initializer order consistent. `declareSettings` has to run in the constructor after `buildControls`, because it takes references to the controls. `load` then calls `settings_.load()` unconditionally, and `closeEvent` calls `settings_.save()` where `saveOptions` used to be.

The stored formats must not change. Check boxes are written as 1/0 and option buttons as True/False. Reading an option must still accept True case-insensitively or a non-zero number. Applying an option must still behave as if it were set one at a time, where selecting one clears its partner and clearing one leaves its partner alone. The new helper needs to keep all of that. The key difference is that a key the file lacks is skipped, not applied as empty. `applyClickRules` still runs after loading, so the dependent enabling follows whatever state results. Form5 moves onto the same helper, which the companion changes already do, including replacing its `QActionGroup`s with plain check-marked items.

Text boxes need care. If 朗读遍数 or 间隔秒数 are absent, `Text4` keeps "1" and `Text3` keeps "3". Then `seconds()` and `period()` produce a sensible 3000 ms timer instead of working from an empty string.

The tests should write a section, then strip 缓出中文, 朗读遍数 and 间隔秒数 from the file. After reopening, the stored 显示相似=0 should apply, and `Option1` should stay checked with `Option2` clear. The two text boxes should hold their design values. Stepping through should advance one word per tick with `Timer4` at 3000 and the Chinese held back. The existing round-trip test should also watch the settings file and confirm that closing the window saves it exactly once, with the stored values unchanged.